Several CLI test files each keep their own copy of the same helper. It runs the command-line tool in memory, captures stdout, stderr and the exit status, and parses "key: value" lines. The copies have already drifted in signature. I want one shared definition that all of these tests use, so that a fix or extension only has to be made once.

Right now this test file defines a Saida struct (status, saida, erro and a map chaves) and a Rodar function. Rodar calls cli::ExecutarCli with two ostringstreams, then splits stdout into lines and records every line that contains ": " as a key/value pair. At least three other test files carry the same code. Some of those take the argument vector by const reference and others take it by value, which shows the copies are drifting apart.

I'll move Saida and Rodar into a shared test header under comum, inside the teste namespace next to PastaTeste. Each file then includes it and brings the names in with using-declarations, so the existing test bodies stay as they are. The shared Rodar should take its arguments by const reference. Callers that pass braced lists or temporaries still bind to that. Behavior must stay the same: each key is split at the first ": ", and a later duplicate key overwrites an earlier one. The unchanged tests already rely on it, so they serve as the check. The now-unused includes of map and sstream can probably go in a later cleanup.